On some desktops the application's windows can come up without a usable frame or title bar, so they cannot be moved, resized or closed the normal way. Every window should get a working frame wherever the platform does not supply one, and layouts must still look right inside that frame.

RunQuillmere sets the application name, version and desktop file name and then goes on to build the windows, but it never decides who draws window frames. Where the platform leaves decorations to the client, nothing draws them. I want one startup call that switches on our own frames only where they are needed. I'll place it right after setDesktopFileName, probably before any window is created, so every window is covered. The alternative is to decide per window in each form, but that scatters the same platform check across the code and new forms could miss it.

A self-drawn frame eats into the client area, and that breaks any code that positions widgets from width(). TFmPreview::PlaceRightEndButtons is one such place: it offsets Close and Print from the window width. It should measure from Panel1's width instead, since the bar spans the client area less any drawn frame. Other forms that anchor to the right edge still need checking. A test should confirm that with native frames Close still sits at 564 at the design width, and that with our own frame both buttons stay inside the bar.